The audio device buffer size from the settings file is only checked for being a number of at least 1. Values like 1, odd sizes, or huge numbers reach PortAudio unchanged. That can make opening the device fail or allocate enormous buffers. The device should always get a sane, even size within the range the preferences offer, and otherwise fall back to the default.

Right now AudioOutputDevice::open parses "AudioDeviceBufferSize" with toInt and takes any value of 1 or more; otherwise it uses a local fallback of 2048. It then halves that into m_framesPerBuffer and derives the latency from it. A value of 1 or 3 gives zero frames or one frame, and PortAudio's ALSA code divides by the frames per period. A value in the billions would be allocated. The preferences dialog reads the same key with its own fallback rule, so the two can disagree.

I'd rather not add clamping here. Settings gets one getAudioBufferSize that both callers use. A non-positive value or a non-number falls back to the default. Any other value is clamped to the preferences range and rounded down to an even number. The local fallback constant then goes away. A test should pin down 1-sample and odd inputs, values above the maximum or beyond int, zero, negatives, text and an empty string.